The error source string "Recordset" is declared separately in each source file that raises recordset errors, and "Connection" is likewise repeated across the connection files. The same pattern shows up elsewhere: the signature file suffix ".sig" is defined in two places, and two forms each have a private constant with the same generic name, WindowTitle. These copies can drift apart without anyone noticing. The source name that recordset and connection errors report should come from one definition per class, shared by every file that raises those errors. What callers see in an error's source must not change.

Right now the file holding the recordset write path (notUpdatable, rowNotFound, countRows, readBack, insertRow, updateRow, deleteRow) defines its own file-local kSource, set to "Recordset". It passes that string to VbError and to every select and execute call on the DbSession. The recordset file holding load and raise defines an identical kSource. The two connection files each declare kSource as "Connection" in the same way. Every copy holds the same text, so nothing is broken today. The cost is that the source name is written in several places, and the words "kSource" alone do not say whose source it is.

My plan is to move each name into the header the files already share, as an inline const QString. RecordsetErrorSource goes beside WriteTarget, and ConnectionErrorSource goes into the connection header near the ODBC NUL note. An inline variable gives the program a single object and still lets the declaration sit in a header. I considered keeping an anonymous-namespace constant in each file with a clearer name, but that only renames the duplication. A static member on Recordset or Connection is another option, but it would put an internal detail into the public class. The header route keeps the name inside the namespace and makes it visible wherever the private headers are already included.

In this file the work is mechanical. I remove the local definition and use RecordsetErrorSource at each point that passes the source: both error helpers, the COUNT(*) in countRows, the read-back select, the INSERT execute that also fills insertId, and the UPDATE and DELETE executes. The value stays "Recordset", so error text and source are unchanged. One point needs care. Once both recordset files include the header, any leftover local kSource must be deleted rather than kept alongside the shared name. I also need to confirm that this file includes the header that declares the new constant.

The same cleanup applies to the other duplicates. SignatureSuffix is currently defined privately in both the setup code and the updater. I will declare it once in the signature-verification header, next to VerifyDetachedSignature, with a comment saying the signature lies beside the signed file under that suffix, and delete both private copies. The two forms each have a file-local WindowTitle. These do not clash, because each sits in its own anonymous namespace, but the shared name is uninformative. I will rename them VendorsTitle and DVDFileTitle, and update the Form_Load, Form_Activate and ShowLoadingStatus uses to match. Before finishing I should search for any other file-local "Recordset" or "Connection" source strings, or any other ".sig" definitions.

Behaviour stays the same, so the tests should lock down what callers observe. A failed update on a recordset without a usable target should still raise NotSupported with source "Recordset". An UPDATE whose key no longer matches any row should still raise the row-not-found error with that same source. A call on a closed connection should still raise ObjectClosed with source "Connection". Signature checks should still look for the file name plus ".sig".